At start-up the program starts two separate second threads: one reads the font configuration, and another reads the game database and square scripts. One background thread should do both jobs in order, so start-up needs fewer threads. Loading should keep working as it does now.

Today ContentPreload owns its own std::thread. The constructor wraps the database load and the script load in packaged_tasks, takes their futures, and runs both tasks in order on that thread. The destructor joins the thread, and the copy operations are deleted, so ContentPreload cannot be copied. In main, a FontWarmUp reads the font configuration on a thread of its own. So start-up runs two helper threads for what is really one serial queue of background reads.

I want ContentPreload to take a BackgroundWork reference and hand both loads to it through Start, keeping the std::future members it already has. The thread member, the destructor and the deleted copy operations go away, because BackgroundWork owns the thread's lifetime. main then creates one BackgroundWork and starts ReadFontConfiguration on it first. Once the data folder is known it passes the same BackgroundWork to ContentPreload, and it calls fonts.get() where it used to call Wait. This relies on BackgroundWork running jobs in the order they were started and outliving the preload, and its header needs checking for that. The tests now construct a BackgroundWork before the preload. They should still pin down the problems reported for a short database and for missing files.